The rain covers only one monitor. In screen-saver mode, or when it stays in the background as the desktop, every other monitor is left bare. That looks wrong on multi-monitor setups. Every monitor should show rain, and the set should keep up when monitors are plugged in or removed. When the program runs inside another program's window, as a screen saver preview or host does, it should fill that window and follow its size. It should also close when that window goes away.

Today the window platform interface knows one window only. ShowFullScreen covers "the whole screen", and listeners hear keys, mouse and CloseRequested. Nothing tells the controller that other monitors exist or lets it open a window on one. So frmMain holds a single Rain, Camera, Renderer and MainDevice. I want per-monitor windows owned by the controller, not one huge window stretched across monitors, because each monitor then gets its own device and renderer sized to its own surface. To get there the interface needs a way to list the other monitors by names that stay stable while they are connected. It also needs a way to open a further, hidden window of the same kind on a named monitor. That call returns nullptr when the monitor has already vanished, which can happen between listing and opening.

Both new methods, plus a ScreensChanged event, get default bodies: an empty list, nullptr, and no-op. That way platforms without multi-monitor support, and test fakes, keep compiling and behave as single-screen. I also document the embedded case. Inside another program's window, OtherScreens is empty, ShowFullScreen fills the host and tracks its size, and CloseRequested fires when the host disappears. The X11 side probably does this through the window-watch helper, which still needs wiring. frmMain then splits into cRainView instances and handles ScreensChanged. Tests should cover the single-screen defaults, a vanished monitor giving nullptr, and a window for each listed monitor.